The roots tests assume a POSIX system, so they cannot build or run on Windows. They change the working folder through unistd.h and remove folders with rmdir. They also compare a root's JSON record against paths that would contain backslashes. They put symlinks, FIFOs, quotes and backslashes into folder names, and they add "/" as the top of the file system. The roots table should be checked on Windows as well. The tests that truly need links, FIFOs or such names should be skipped there, with a stated reason. All other checks should still run on every platform.

The roots tests use getcwd and chdir inside a small cwd_guard, with a PATH_MAX buffer. The vanished-root test removes the folder with rmdir. folder_record and the file-kind check splice the raw path into the expected JSON, which only works while paths hold no characters that need escaping. On Windows a path has backslashes, and the record escapes them, so the expected string must escape them too. That is why I wrap the path in json_text in both places.

For the working folder I use std::filesystem::current_path, converting through fs_path the same way the other test files do. The guard saves the current path on construction and restores it with the error_code overload, so the destructor cannot throw. Removal becomes std::filesystem::remove, and ASSERT_TRUE checks that it succeeded. With these changes unistd.h is no longer included here, and filesystem is. I keep climits, because I am not sure nothing else in the file still uses it.

Some cases cannot exist on Windows at all. A quote or a backslash inside a folder name is impossible there, so record_escapes_name_and_path and name_follows_the_last_slash_or_backslash are skipped with that reason. The escape test can now build its expected path with tree.path, which keeps it in the same form as the value it is compared with. In the backslash test I also correct the expected path. Once folder_record escapes through json_text, the raw tree.root plus "/Old\Music" is enough, because the escaping is no longer written into the expected string by hand.

The old backslash test also added "/" and expected an empty name. I split that out into its own test that runs on both systems. A helper returns the file system's top folder: "/" on POSIX, and the first three characters of the temp tree's root on Windows, a drive such as "C:\". Taking the drive from the tree means the test does not hard-code any particular drive.

Links and FIFOs get the same treatment as in the other test files. Where a test mixes portable forms with link forms, I split it. other_forms_of_a_live_root_are_duplicates keeps the relative, dotted and doubled-slash forms. The link forms, and the check that a link stores its target's path and name, move to a new test skipped with NEEDS_LINKS. The FIFO refusal leaves the refusals table and becomes its own test skipped with NEEDS_FIFOS. It still expects VORN3S_EBADARG with "not a file or folder", and a count of zero.

remove_refusals used to end by removing the root through a link. Its portable ending now removes through "//A/." instead, and the link removal becomes a separate test. The tests should pin down several things. Each refusal must leave the table unchanged. Every accepted form of a path must map to the same canonical root. The top folder's record must be exactly the empty name with the escaped top path. On POSIX, all of the old link and FIFO expectations must still hold unchanged.